The command-line tool's info command derives its register layout label ("A", "B" or "C") from the device mode with its own private copy of that mapping. Any other place that reports the layout can drift out of step with it. One shared source for this label is wanted, so that every output agrees.

At present a file-local helper, layoutName, switches on RegisterMap::layoutForDeviceMode(deviceMode) and returns "A", "B" or "C", with an empty QString as the fallback. Only infoCommand in CommandLineTool uses it here. Mapping a layout to its display label belongs with the parameter profile, not with one command. So I move the helper onto ParameterProfile as a static layoutName(int) and have infoCommand call it. The rest of the info output stays as it is: mode, identifier, version and the bootloader check.

ParameterProfile needs to get that static method, and its header has to be reachable from this file. I need to check whether it is already included. The behaviour must match exactly: the same three letters, and an empty string for any layout value outside the switch. I should also search for other places that format layouts themselves and point them at the shared method. A test should pin a device mode for each layout to its letter through ParameterProfile::layoutName, and check that the info command's output still shows the same layout text.